When a dense design map, say 300 by 300 settings, is saved as a drawing (SVG or PDF), the file becomes huge. Every cell is stored as its own rectangle, so the file runs to megabytes and takes about a minute to open in other programs. Saving a large map as a drawing should give a file of reasonable size that opens promptly, and the map should still look the same: cell colours, hatched unfinished cells, the not-run background, and the marks and labels drawn over it.

Today paintDesignMap draws straight onto the caller's painter. It fills the plot with NotRunColour and then, for each cell, fills a rectangle: the time colour for a Finished cell, and NotFinishedColour plus the hatch brush for a NotFinished one. On a raster device that is cheap. But when the painter targets an SVG or PDF generator, each fillRect becomes a separate vector element. A 300 x 300 grid is 90000 elements, and a hatched cell adds a second one.

I will paint the cells into a QImage the size of the plot, taken as plot.toAlignedRect() and expanded to at least 1x1 so a degenerate area cannot produce a null image. I fill it with NotRunColour and translate its painter by the negated top-left so that cellRect's coordinates carry over unchanged. Then I end that painter and draw the image once at the plot's top-left. The per-cell logic stays the same; only the target painter changes. The as-built marks, axes and text are still drawn afterwards on the real painter, so they stay as vectors and sit above the cells. I considered merging runs of equal colour into larger rectangles, but the colours form a continuous gradient, so little would merge. One image bounds the size whatever the grid.

The image resolution follows the plot's logical size, so cells are rasterised at that scale, which is acceptable for a map of many small cells. A test should build a 300 x 300 grid with a mix of finished and unfinished cells, render it to SVG at around 900 x 700, and check that the output is non-empty and stays under a couple of megabytes.